Closing a guest's account records the payment and nothing else. The hotel then has no tax invoice for it, and nothing ties an invoice to the closed account. On a database that has the invoices table, closing an account should also issue its invoice, and both should succeed or fail together. Reception needs to choose whether the invoice is in EUR or CZK, defaulting to the user's preferred currency. They also need to see and correct the buyer, which starts as whoever pays. If no valid invoice can be drafted, the account must not be closed, and the reason must be shown.

Today `writeRow` fills the open `tblUcty` cursor field by field and calls `post()`. The fields are the payment form, payment date, payer KID, card data, the two totals, UTHRU, the cleared RECEPCE and USR, and the UPMJ/UPMT stamps. That write stands alone. If I bolted an invoice insert on after it, I could end up with a closed account and no invoice, or an invoice number used with the account still open. The invoice series must have no gaps, so the account update and the invoice have to go into one change on the database.

A cursor edit can't join that change. So I'll express the closing as one UPDATE, `closeAccountSql`, built from an `AccountPayment` that carries the same values the cursor got, and run it inside an `engine::Change`. If the update doesn't touch exactly one row, the account is gone and I throw. Before the change starts, the dialog's own cursor has to let go of its edit, so I call `closeTable()` first.

That creates the awkward part: any refusal after that point leaves the dialog with no account. A new `reopenAccount` reopens UCTY.DB, locates the UID, puts it back into edit and sets `m_loaded`, so the dialog is as it was before Ok. I call it both when the invoice draft fails and in the exception path. If the row can't be found, `tblUcty` is reset.

There are two routes. Without the invoices table (`hasInvoiceTable`), the update still runs in its own change over UCTY.DB only, so older databases keep working. With the table, I read the hotel details and draft the invoice. The draft uses the account's charges, the buyer, the first letter of the payment form, the currency choice, `m_rate`, today's date and the last check-out. If `recap.ok()` is false, I reopen the account, show the translated error with its detail, and return false. Otherwise `issueInNewChange` writes the account and the invoice together under the hotel's invoice prefix, and I keep the number in `m_invoiceNumber`.

For the UI, I'll add a checkbox for EUR invoicing, reset on every `FormActivate` from `options().PreferEUR`, and a Buyer button that edits a copy of `m_buyer` and keeps it only when the user confirms. The buyer is refreshed from the payer's card each time `showPayee` runs, so changing the payee changes the buyer too. If reading the card throws, the buyer is left empty for the user to type in. Both controls go in their own row under the totals and into the tab order before Ok. The button must not be auto-default, or Enter would open the buyer dialog.

Tests should pin the invoice row written on close for several cases. These are a VAT payer paying cash in CZK with a prefix, a transfer in EUR with an IBAN and due days (so a due date and converted amounts appear), and a non-payer paying by card (no VAT breakdown). They should also pin the refusals: a transfer without an IBAN, and an account with four VAT rates. In those cases the message must match and no invoice must be written. The account must also still be open and editable afterwards. Deleting an invoiced account needs its own check elsewhere, since the invoice should be cancelled rather than removed.